In the button mapping dialog, pressing a key with modifiers held only records the bare key. Ctrl+Shift+Escape is taken as plain Escape, and Alt+F4 as F4, so the field does not show the combination the user pressed. Shift with a letter arrives from X as the capital's keysym, which the field does not treat as Shift plus that letter. The key field should take the whole combination and write it in the map's own words, such as Control_L+Shift_L+Escape. That text should be exactly what the button sends.

Today the capture field's keyPressEvent reads the native virtual key as the keysym, looks it up, and sets the text to that one key's name. The modifiers on the event are never read. So a combination collapses to its last key, and the saved mapping differs from what the user pressed. Shift with a letter is a separate problem: X delivers it as the capital, 0x41 for a. The field has to fold that back to the lowercase letter and then add Shift_L, which is how a map spells it.

The fix builds the text from the held modifiers. They are named Control_L, Shift_L, Alt_L and Super_L, and always come in that order, so the same combination reads the same however it was pressed. The alternative would be to format with Qt's own key-sequence text. I am not doing that because those names are not the map's words, and the mapping has to parse back from what the field shows. A capital letter keysym gets folded by adding the 'a' minus 'A' offset before the name lookup.

A modifier key pressed alone also reports its own modifier as held. Pressing Control_L must give "Control_L", not "Control_L+Control_L". A held modifier is therefore skipped when the pressed keysym is that modifier's left or right keysym. Shift_L pressed while Ctrl and Shift are both held should read "Control_L+Shift_L". Tab and Shift+Tab must still move focus between fields, as they do now.

The test helper pressOnKeyboard currently sends NoModifier and the key's own keysym. I am giving it two defaulted parameters, the modifiers and an optional keysym that replaces the key's own when it is nonzero. Existing callers keep their behaviour, and the Shift+a case can deliver 0x41 the way X would. The data-driven test sets the first row's list to Tab first. After the press it checks three things: the field shows the combination, the list is back at index 0, and describe() of the mapping is the combination followed by the untouched defaults " b s t u d l r". That last check confirms the map holds what the field shows.

A second test pins down that the field and the list never disagree. Choosing Escape from the list must empty a field that showed x, and the mapping must then describe Escape. Capturing Ctrl+Return must reset the list and yield Control_L+Return. I need to confirm that the dialog already clears the field on a list choice, and resets the list on keyCaptured. If it does not, that behaviour has to come with this change too.

The rows also carry a turbo spin box, and I want its bounds fixed by a test as well. I type into it with its text selected. "31" is refused at the last digit and leaves 3. "1.5" is refused at the point and ends as 15. "-2" loses the minus and ends as 2. "x" leaves 0. Each refusal is reported through refusal() with the text "Turbo takes a whole number of presses a second, 1 to 30; \"…\" is not one". The refusal is shown as a tool tip, and on the offscreen platform that logs "This plugin does not support raise()", so the test ignores that warning only in the refused rows. Finally the mapping's turboHz must equal the value the box shows, never a different rate.